The chart's previous-close level takes the period and the bar interval as raw strings. It compares text and converts the interval to a std::string just to ask whether it is intraday. These choices should be passed as the market's own period and interval types, so that invalid strings cannot get in.

Today previous_close_of takes a QString period and a QString interval. It returns the quote's previous_close only when the period equals the literal "1d" and market::is_intraday says the interval, converted with toStdString, is intraday. Otherwise it returns market::kMissing. Any mistyped string passes through unnoticed, and each call repeats the conversion. I want the declaration to take market::Period and market::Interval by value. The body can then compare the period against market::Period("1d") and ask interval.intraday() directly. That means including market/interval.h. Keeping strings and adding checks at each caller would only spread the parsing around, so I am choosing typed parameters instead.

The behaviour has to stay the same. A "1d" period with an intraday interval yields the quote's previous close, or kMissing when the quote has none. Any other period, or any daily or longer bar, yields kMissing. The callers probably still build QStrings and need a look so they pass the typed values. A test should cover those three cases.